Several declarations and expressions in the crypto helpers, the key block, the cipher stream and the encryption tests are wrapped in a way that doesn't match how the formatter lays them out. Running the formatter then produces noise, which clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, the signatures of Digest256 and HmacSha256 break after the data span and put the Digest out-parameter alone on a second line. Joined, each signature fits on one line within the width the rest of the code uses, so the formatter wants them that way. The bodies stay as they are. Digest256 still returns false when LibraryReady fails. HmacSha256 still rejects an empty key and otherwise delegates.

The other files have the same kind of drift, in both directions. The HmacSha256 declaration in the header needs its parameters rewrapped. The WrongPassword error call in BeginReading and the WithinBounds condition need joining or rebalancing. The long offset computations and the Seek bounds check in the cipher stream read past the limit and need splitting. The streamed failure messages in the encryption tests need the continuation style. Every condition and operand stays identical, so no new test is needed. The existing tests passing unchanged, and a clean formatter run with nothing left to rewrap, are the check.